Printing a large search result is slow. Every matching row is formatted from scratch, including turning stored dates into display text, even though many rows share the same days and times. Output should get faster while the printed text stays exactly the same, in every format and locale.

In run(), after the header is written, each found row goes through formatRow(o.format, row, several). That call returns a new QByteArray, which is then appended to buffer. The buffer goes out at once for the first row, and later whenever it reaches kFlush. So the per-format setup, and probably the date conversion through store::displayDate, is redone for every row. I want one formatter, built once from o.format and several just after the header. It appends each row straight into buffer, which drops the temporary, and it can probably reuse date texts it has already worked out. A separate date helper (DateTexts) makes the cache testable on its own.

The flushing logic, the countOnly skip and the header stay as they are. Building the formatter when only counting is cheap and harmless. Whether formatRow still has other callers needs a look. The key risk is cached text drifting from displayDate. The test should feed valid, impossible, malformed, empty and repeated stamps under both the Hungarian and the US locale. Every result must equal displayDate, and the test must reset the default locale afterwards.